The trace generator encodes sample levels as raw values and converts distances to time units with its own inline arithmetic, duplicating the conversions used by the trace reading side. If the two ever differ, generated traces would decode to different levels or distances than intended. The generator should produce raw samples and times exactly as the shared trace mapping defines them.

Right now synthesiseSamples turns each clamped level into a raw point with clampTo<uint16_t>(65535.0 - level * 1000.0). distanceToTime computes clampTo<int32_t>(distanceM * n * 1e10 / speedOfLight). Both re-derive the trace encoding locally, so the generator and whatever reads traces can drift apart. The maxLevelDb comment also quotes "raw 535" as if it were this file's own fact. That figure really belongs to the mapping, since 65535 − 65000 = 535. The project has a TraceMapping class in trace/TraceMapping.h, and it is the natural single source. I include that header and call TraceMapping::rawOfLevel(level) for samples. For time I build a TraceMapping from the group index, cast to float, with a zero second argument, and ask it for timeOfMetres(distanceM).

I probably should confirm that rawOfLevel and timeOfMetres clamp and round the way the old code did. I should also check that the zero argument, probably an offset, leaves the result unshifted. Casting n to float loses some precision, so near rounding boundaries a time might move by one unit. That is worth pinning down. The header comment on distanceToTime should say that it is the mapping's time. Tests should check that generated raw values invert through the mapping back to their levels, that level 0 and maxLevelDb map to the expected extremes, and that distanceToTime matches the mapping for typical n and distances.